The test RunToCompletion.ConcurrentRunsDoNotWaitForEachOthersChildren fails spuriously on a loaded machine under Wine. Short runs there can take around 2.5 s, which exceeds the current limit. The test should still catch a short run that waited for a long sibling, but stop failing on a run that is merely slowed by load.

Right now the test asserts that the slowest short run is under kLongMillis / 2, which is 2000 ms against a 4000 ms long run. The comment says Wine slowdowns have been seen up to 1.1 s. A short run slowed to 2.5 s under a loaded Wine setup breaks that bound even though nothing waited on a sibling's child. What the assertion has to tell apart is a short run that blocked on a long sibling's child versus an ordinary slow one. A blocked run takes roughly the whole long run, because the first ones start alongside it, so it sits near 4000 ms.

I'll raise the bound to kLongMillis * 3 / 4, which is 3000 ms. That is above the observed 2.5 s and still clearly below the full long duration, so the test keeps its meaning. I'm not changing kLongMillis itself, since a longer run would slow the whole test. I'll update the header comment to cite 2.5 s, and add a note at the assertion explaining why a waiting run would land near the full duration. The short_count check stays as it is.